There is currently no way to record the raw SSL-Vision datagrams a client receives. Only merged or forwarded messages can be observed, so the incoming traffic cannot be captured exactly as it arrived for replay or debugging. Recording should be possible for both real SSL-Vision and simulator sources. It must be attachable and removable at runtime without disturbing normal message handling.

Right now `getUdpInfo` reads a datagram into `m_buffer`, counts it as unparsable if that check fails, and otherwise feeds it into `m_merge->addDatagram`. Only a completed merge turns into a `VisionMessage`. The only hook is the frame observer, which sees forwarded messages, not the bytes behind them. For the simulator path, `doVisionConnenct` builds a `SimulatorLink` whenever the settings change, and its datagrams never pass through `getUdpInfo`. To record exact input from both sources, I need a tap on raw datagrams. I'll add a public `setDatagramTap` that stores a callback, where an empty function removes it. A private `tapDatagram` invokes the callback. Both are guarded by a mutex, because the tap is probably set from another thread while the receiver thread calls it.

On the UDP path I call the tap just before the merge, so unparsable drops are not recorded. For the simulator I forward the link's own datagram tap to `tapDatagram` right after creating a new `SimulatorLink`. A reused link keeps its earlier forwarding. That relies on `SimulatorLink` offering `setDatagramTap`, which still needs a look. A test should pin down four things: every accepted datagram reaches the tap unchanged and in order, before any merge completes; clearing the tap stops the calls; a rebuilt simulator link still forwards; and unparsable datagrams are not tapped.